When an edit to the open playlist cannot be stored, `RemoveFile` returns false even though the file is gone from the playlist on screen. It should report success, because the edit happened. The one message it raises should say the playlist could not be saved, then note that the change is shown but not stored.

In the test, the store refuses and `Open("demo")` returns false while keeping "demo" with its two files. Today that failed open adds its own "could not be opened: " message. `RemoveFile(0)` then returns false and adds a third message carrying the "shown here but is not stored" note. A false result makes the caller think nothing changed, yet the entry is gone from `CurrentPlaylist()`. I want the result to mean whether the edit took effect here. The storage problem should go only through the failure channel.

So `RemoveFile` returns true after a local removal even when saving fails. It reports one failure that starts "The playlist \"demo\" could not be saved: ", then gives the reason, a full stop and the note. The test should expect exactly two failures after the remove, so the failed open probably no longer adds its own message; I still need to check `Open` for that. The other mutating calls on the document probably need the same return rule.